Exported result lists (CSV and HTML) give no hint of whether the list is still provisional or already final. Once a file leaves the program, a reader cannot tell whether the results may still change. Both exports should show the race's state, as the printed list will. In the CSV, every row should carry it, so that a row copied out on its own still says whether its list may change.

Today ResultCsv writes the export heads and, per row, the ExportCells, then prepends the byte-order mark. ResultHtml puts the list head as an h1, then the head table, the warning notes and the comment. Neither takes any notion of the race's state, and ExportTexts has no head text for it. The state text comes from the race log, which ExportResults can ask for. So I give both functions a trailing state string that defaults to empty, which keeps the existing callers compiling. I also add a stateHead to ExportTexts, looked up from the catalogue under "RaceState.Head".

For the CSV I append a last column, the trimmed head, and repeat the state in every row rather than writing it once above the table. A separate preamble line would break the RFC 4180 shape that spreadsheets rely on. The state column is text, so FigureColumns stays as it is and the state cell is written as CsvCell writes any non-figure cell. When the state is empty, the column is still written with empty cells, which keeps the column count stable. In HTML, the state goes in its own escaped paragraph under the h1, only when it is non-empty. Tests should pin down the extra head cell, the same state in every row, and the paragraph's absence for an empty state.